The end-to-end test support has grown loose. The installation helper's header carries long comments, declares thin wrappers that are only defined elsewhere, and exposes a layout builder that nothing outside it needs. A fault-sweep helper that only these tests use sits in the generic support folder. One test file keeps its own settings-lookup helper that others could share. One fault test has a fixture used by a single test. I want a smaller, clearer harness that keeps the same coverage and that the next test can use without guessing where things live.

Today the header declares RunZuvo, InstallationTest::Zuvo and InstallationTest::Start, and their bodies live in the source file. Each one is a line or two. RunZuvo is Finish over SpawnZuvo. Zuvo puts the fixture's first environment entry, Env().front(), ahead of the caller's entries and then calls RunZuvo. Start puts "start" and the layout path ahead of the options. Because the bodies sit elsewhere, a reader of the header cannot see what Start actually runs. So I'll define all three inline in the header. That lets me delete their out-of-line definitions and also TestLayout, which only SetUp needs. I'll describe its contents in the fixture's comment instead: cameras 1 to 5 and a model stored twice, which a save drops.

Start also takes an env argument today. I'll drop it, because a caller that needs its own environment can call Zuvo directly with "start" and the layout path. I still need to check every caller of Start for an env argument. HostileSettingsChangeNothing passes only options, so it is fine. I'll move Layout() up next to SetUp, since Start now uses it in an inline body and it reads better ahead of its first use.

The fault sweep is e2e-only, so its header moves under e2e, and this header includes it from there. The SweepZuvoFaults declaration probably belongs in that header, next to the sweep it drives. The save-faults test's comment spells out the contract itself: exit 1 with a message, every file whole, and no temporary file left. SaveFaultsTest exists only to give one test a SetUp and an Args helper. I'll write that setup directly inside a TEST_F on InstallationTest and build the "@" argument substitution inline, which removes a class and an Args helper. Tests that name Tree and SnapshotTree without the testing_support prefix need those names in scope. I still need to look at how the e2e namespace brings them in.

The choices test defines its own Value helper over settings::SettingsFile and returns "(fehlt)" when the key is absent. I'll add that as a shared SettingsValue in this header with the same contract, and define it in the source file with the same parsing. The test file then drops its settings include. Any other test that greps settings text by hand could move to SettingsValue too, though I haven't checked for such tests yet.

SwapsInsideTheInstallationKeepWorking only checks that a swap path written from the drive in odd case, "c:\SIM\sub/B.dat", and a path from the root, "\Sim\Sub\C.dat", still resolve inside the installation. The big choices test already sets up a swap chain, so I'll fold those two path forms into its Sub\D=Sub\E entry instead of using the host_ prefix. Its expected log key then becomes "Tausch c:\SIM\sub/D.dat" with Sub\E's content. The standalone test goes away. I need to make sure the folded case still catches a path that resolves outside the installation. The merged test expects exit 0 and the exact swapped content, so a wrong resolution would show up.

The tests should pin down behaviour that stays the same. Start still launches with exactly two arguments, the executable and the layout. The fault sweep still runs every save case. HostileSettingsChangeNothing still leaves the whole tree byte-identical. The case-insensitive drive path and the root-relative path must still appear in the simulator's swap log with the swapped content. After the refactor I'll run the whole e2e suite, so that a wrong include or a missing definition fails at build or link time rather than going unnoticed.